When a radio answers with noise, the view shows bytes 0x80 to 0x9F as the replacement character, so the terminal looks like text decoded in the wrong encoding. These bytes should show as a control picture instead, in line with how the other control codes are shown, so that noise reads as noise.

LinkView::harmless already neutralises control codes in the text it is given. The C0 codes other than line ends and tabs become control pictures, 0x7F becomes U+2421, and 0xA0 becomes a plain space. The range 0x80 up to (but not including) 0xA0 is the odd one out: it becomes U+FFFD. That character suggests a decoding error. These bytes are not text in Latin-1, and not in any code the radio uses, so they are really just more control bytes. I'll map them to U+2426, the substitute's control picture. I'm not giving each byte its own symbol because there are no control pictures for C1 codes, and one shared symbol keeps the mapping one character for one character, just as the rest of the loop does.

The comment needs to explain this choice. The TerminalView test currently expects \ufffd for the \x85 byte, so it has to expect \u2426 instead. The other characters in that string stay the same.